The circuit editor has no way to zoom. Large circuits cannot be seen whole, and small parts are hard to work on. Users want to zoom in and out, return to actual size and fit the shown level to the window, all from the View menu with the usual keyboard shortcuts. The current zoom should appear in the status bar and be remembered between sessions.

Right now the main form puts TDigitalDrawing inside the scroll box at a fixed pixel size, and the canvas draws circuit coordinates one-to-one. Its View menu has grid commands but no zoom. The canvas is getting a view transform. It keeps circuit coordinates and scales only the display. It exposes ZoomAbout, ZoomStep, ZoomToFit, ZoomPercent and an OnZoomChanged signal. The main form only has to call these and SetCircuitSize. I am not adding a scale to the form, because the canvas owns the transform and knows its visible area. In this header that means four new menu slots, a ShowZoom slot for the signal, and a QLabel pointer held as a permanent status-bar widget. The label needs a forward declaration.

Zoom in and out step about the middle of the visible area. Actual size anchors at the viewport centre, so the user keeps their place. The label is styled black so it does not look like the red hints. Tests should check that the label follows the signal, that the shortcuts reach the right slots, and that a stored zoom outside the allowed range is clamped back to 100.